The title screen misbehaves on the desktop in two ways. It runs every frame even when nothing happens, so it keeps the machine busy while idle. And the mouse's first reported position counts as a movement, which takes the light off Play. A still title should be able to wait for input without changing what the game does. The pointer's first appearance should count as where it rests, not as a move. The title's state fields must say what they now hold.

`titleMouseX` is described as the mouse where the title last saw it, in game pixels. `enterTitle` will now store `kMouseNotYetSeen` there when `mousePositionKnown()` is false, so the first real position reads as the resting place rather than a move. Anyone reading the field as a coordinate would be misled by that sentinel, so its comment has to name it. I prefer the sentinel in the existing int to a new "seen" flag. The field is `NotHashed`, and the `F(...)` list and the `GameState` layout that tests compare with `memcmp` stay as they are.

`titleIdleTime` in `DemoState` is described as ms on the title without a key, click or pointer movement. `passStillTitleFrames` will now advance it for frames that never ran, through `stillTitleFrame`. The comment should say that waited-out frames count too, so nobody assumes only real frames feed it. `StillTitleFramesPassAsIfTheyRan` should pin down that passed frames match run ones field for field. It should also check that the last frame before the demo is the last one that may be passed.